The command-line switches -SERVER and -CLIENT are process-wide globals that the transfer code reads directly. Tests have to set and reset them by hand, and a stale value can leak from one test into the next. The transfer layer should take these switches from the settings object, the same way it takes every other setting, with everything off by default. Tests should then be able to set them per fixture.

Today CTransfer::tryListen checks the global g_bClientOnly and CTransfer::connect checks g_bServerOnly. Both come from the store switches header and are filled in by parseSwitches at start-up. So the transfer tests assign g_bServerOnly and g_bClientOnly directly and zero them in TearDown to avoid leaking state. I'm moving the flags into a Switches struct next to CPropatyTandrel. It has a virtual getSwitches that returns the defaults and that the main window overrides with the command line's values. A static switches() returns the settings object's switches, or the defaults while there is no settings object. Transfer reads CPropatyTandrel::switches().clientOnly and serverOnly. The parsing and printing leave the app file for an app-level switches header. The session signals there also get split into separate end and sleep objects along the way.

In the test, the store switches include and the TearDown reset both go away. The tests set settings->switches.serverOnly and clientOnly on the fixture's settings object, which is rebuilt for each test, so nothing carries over. The tests should still pin down three things. With serverOnly set, connect leaves nothing pending. With clientOnly set, startListen reports listening while the model isn't listening. And disconnect still closes a link after serverOnly is switched on mid-test.